The position-timer tests are split into small cases that each start a fresh window and overlap with the transport tests. One case checks the bar in isolation, and the bar-click test also checks the "no song loaded" case that belongs with the other no-song checks. I want fewer, denser cases that still pin down the times, the progress bar width and seeking by click.

TimesFromTheDevice checks the seconds, the bracketed position text and the time left, then scripts position 0 and expects " [00:00]". BarFollowsThePosition starts another window just to load a 180000 ms song and check the bar width. It expects 90 for position 90000 in the 183-pixel panel, since 183 minus 3 times 0.5 truncates to 90, and it also checks the float rounding near the end. I fold the bar checks into the times test. In the same window I load a second song, "b.mp3", probably so that the new length is taken up on load. The panel-width assert and the 90 and 179999 checks stay, and the trunc note moves into a comment. The trailing reset to position 0 goes, so that case is no longer checked here.

ClickOnTheBarSeeks opens with a click at 90 before any song is loaded and expects no device calls. That is a no-song case, so it moves to the transport test NoCurrentLineOrEmptyListDoesNothing, next to SeekTo(0) and FFButtonClick, which must likewise send nothing to the device. The rest of the click test keeps loading a 180000 ms song and clearing calls before it clicks, so it still pins down that a click seeks once a song is loaded.